The applet test suites repeat themselves in the shared instance fixture's neighbours. The Region and Arventa tests each define their own limit-case struct and run the same set-then-check-tree-and-XML loop. Tests that need a settings file build the scratch directory, the library copy and the handle by hand, outside the fixture. Double-valued setters have no table-driven runner like the integer one. Move this shared machinery into the common fixture, so that per-applet tests shrink to their data and new checks of double parameters and settings can be written the same way everywhere.

The fixture today has one table runner, runSetCases. For each SetCase it clears the log, sets an integer and checks the answer. It then checks the last error number, reads the value back with getInt and compares the register accesses. There is nothing like it for doubles. There is also nothing for the pattern where a set on one entry moves the maximum of its partner, such as width and x offset. Region and Arventa each declare a private LimitCase with slightly different fields and loop over it by hand. Arventa's version carries a `what` label and Region's does not. Any settings-driven test has to build a ScratchDirectory, an IsolatedLibrary and an AppletLibrary itself, outside the fixture, so it loses lib(), handle() and the helpers.

I will put a LimitCase in the shared header. It holds what, id, value, moved and max, plus a port defaulting to 0, so Region's cases only gain a label and Arventa's pass port 1. runLimitCases asserts the set returns 0. It then checks the partner's integer max in info() and looks for the matching Max element inside that entry's XML Integer block, using the existing xmlPart. Arventa still needs to check that port 0 is untouched. That stays in its own test: it records the port-0 maxima before calling runLimitCases and compares them afterwards. Folding that into the shared runner would pull in the "other port" idea, which only two-camera applets have.

For doubles I add DoubleSetCase and runDoubleSetCases, mirroring the integer runner. Order matters here. The last error number has to be read straight after the set, because a get sets it anew. So the after-set checks go into one private template, expectAfterSet. It takes the case and a getter lambda, reads the last error first, then the kept value, then the accesses. Both runners share it, which stops the next change from reordering one copy. The template relies only on the field names what, result, keptAfter and accesses, which both case structs share.

For settings I add createBesideSettings(library, settings, copyName). It makes a fresh scratch directory, copies the library there under copyName or under its own name when none is given, writes inspect.conf with the given text, and calls create on the copy's path. The copy's name matters because it picks the settings section. Lifetime is the edge case. The scratch directory and the copy must outlive the loaded library, so the new unique_ptr members are declared before library_. Members are destroyed in reverse order, so the library is unloaded before its file and directory go. ArventaCategories then becomes a TEST_F on InstanceFixture and drops its manual setup.

I also add a small Replacement type and writeEdited. It replaces the first occurrence of a string, or the last one when asked, which reaches the last port's section. It then writes the result to a path and hands back that path. A missing `from` is reported with EXPECT_NE and skipped rather than crashing, so a drifted fixture file shows up as a clear failure. I still need to confirm that <fstream> and <vector> are already included in this header.

The tests should pin down the behaviour as it is today. Region's four partner maxima and increments are unchanged. Arventa's port-1 limits move while port 0 stays put. The new EveryApplet cases go through the fixture's helpers: read-only IDs are refused with -12 on every port, and NaN and the infinities are refused with -6000, leaving the values and the access log untouched.